The panel's 2x picture selection and the screen-scale threshold live inline in TmainFM, so the rule cannot be tested or shared. Move this logic out of the window class. Behaviour must stay the same: sharp panel on high-DPI screens, plain panel otherwise.

Right now LoadPanel sets the plain panel on scene_ first. Then, when PictureScale() is 2, it tries LoadScrambledPng on the 2x file. If that load works and the image is exactly twice the panel size, it marks the image with device pixel ratio 2 and calls SetPanel a second time. PictureScale itself returns 2 when devicePixelRatioF() is above 1.5 and 1 otherwise. Both rules only exist inside the window, so a test would need a real widget and screen. I want two free functions instead. One maps a device pixel ratio to a picture scale. The other takes the 2x path, the expected base size and the scale, and returns a null image unless every condition holds. LoadPanel then picks sharp or panel and calls SetPanel only once, instead of replacing the picture it just set.

The free PictureScale has the same name as the member, so the member must qualify it as orrindale::PictureScale. The helper must still set the device pixel ratio to 2 on the image it returns. Tests should cover these points. A ratio of exactly 1.5 gives 1, and anything above it gives 2. At scale 1 the result is null. A missing file or a size that is not exactly double the panel also gives null. A valid image comes back with ratio 2. Other picture loaders in this file probably repeat the same 2x pattern and still need a look.